The test code still names the rota window, the window ids and the other project types without their namespaces, as though they lived at the top level. Now that these types are placed in namespaces such as team, shell, projector, meetings, store and printing, the rota test fixture has to name them by their qualified names so that it builds and keeps checking the same behaviour.

The rota fixture sets the rota headings to their defaults, registers a real rota window under the Rota window id, and has helpers that show the window and read back its grid, headings, info field and date field. It refers to RotaWindow and WindowId bare, although team::setRotaHeadings is already qualified. Once RotaWindow moves into team and WindowId into shell, these bare names no longer resolve. I could add using-declarations at the top of the test, but the other fixtures (desk, meeting, rota printing, the fuzz target) are qualifying names in place. Doing the same here keeps every test consistent, and it keeps it obvious which namespace each window lives in.

So I qualify the registration key as shell::WindowId::Rota, the template argument and the get() call as team::RotaWindow, and the parameter types of gridRows, gridHeadings and shownRota. Nothing in the logic changes. The rota printing fixture derives from this one and calls rota(), so its own names must follow. The existing tests are the check: they should build and pass unchanged, and the shown grid should still compare equal as before.